Code that already holds a native path, such as the map's point (leak) file, the game's colormap or a game file to read, has to turn it into the prefixed form before it can test, delete or load the file. A ':' inside a native name does not belong in that detour, and a point file such as "e1:m1/Leak:Trace.lin" must never be confused with "e1/m1/Leak/Trace.lin". I want a way to test, delete and load a file by its native path directly. Names must be kept byte for byte, and letter case must still be found the way the prefixed services find it.

Today `OS_IsFile`, `OS_DeleteFile` and `OS_LoadFile` take a prefixed path and turn it into a native one through `NativeFor`, which also rejects a result that reaches `OS_PATH_BUFFER`. Callers that start from a native path call `OS_NativeToPathString` first and pass that in, so every such name is converted twice. The prefixed form treats ':' as its separator, so this only works if the conversion in both directions keeps every byte. Point-file and game-file paths come straight from the system and can hold any byte. Sending them through the prefixed form adds cost and risk, probably without benefit.

I will add native-path versions of the three services: `OS_IsNativeFile`, `OS_DeleteNativeFile` and `OS_LoadNativeFile`. I do not want to copy the bodies, so I will move them into file-local helpers: `IsFileAt` (stat and not a directory), `DeleteAt` (unlink, then rmdir, returning 0 or 1 as now) and `LoadAt` (the existing fopen/read body). The prefixed and native services then differ only in how they get the native string. For the native side, `ResolvedNative` rejects a null or empty path and anything of `OS_PATH_BUFFER` bytes or more. It then resolves case with `OS_ResolveNativeCase`, and checks the length again because the resolved name could change. `LoadAt` stays where the body of `OS_LoadFile` was, forward-declared in the anonymous namespace near the top, so that its long body does not move. I considered fixing only the callers while keeping the round trip, but then every caller would still depend on the prefixed form keeping every byte, which is the detour this task removes.

Edge cases to keep: `OS_LoadNativeFile` sets `*length` to 0 before anything else, just as `OS_LoadFile` does, so a failed load never leaves a stale length. A directory is not a file. Deleting a missing file gives 1. The header should say that these find the file the same way as the prefixed services, with '\' counted as '/' and letter case as for those, and that every byte of the names is kept. The callers in the game code need switching: `ReadGameFile`, `PlaceColormap`, the point-file delete in `CompileMap`, `HasPointFile` and `LoadPointFile`. Each of them drops its `OS_NativeToPathString` call.

The test should write "e1:m1/Leak:Trace.lin" next to a decoy "e1/m1/Leak/Trace.lin". It should then check that the exact name and a differently cased one ("E1:M1/leak:trace.lin") are both found and load the right bytes, and that the folder "e1:m1" is not a file. Deleting a missing name should give 1 and deleting the real one 0, with the decoy still present afterwards. Loading the deleted file should give null and reset the length to 0.